With --json, card views build every card's whole JSON object as an in-memory tree and print nothing until the last card is done. The QoS and DCQCN show views, and others whose rows emit fields in document order, should instead write each card's object as soon as its row is produced. The printed document must stay the same, and no node should be kept per field.

Today card_view_pass_s, in JSON mode, calls json_nic_add on doc_ at each card_begin and gives the row a tree node to fill. end() then hands the whole doc_ to json_doc_print with json_how_. So memory grows with every field of every card, and output waits for the last card. A json_writer_s already exists that writes as it goes and tracks depth. That fits any view whose rows put fields in document order, with a list's items coming right after the list and before the next field of the object holding it. Not every view's rows are known to keep that order, so I make it opt-in: a json_streamed flag on card_view_s, false by default, passed through the templated constructor. The tree path stays as it is for views that don't set it.

When the flag is on, the constructor emplaces an optional writer on stdout, using doc_'s empty_as_list and root so the document's outer shape matches. card_begin opens an object and puts the writer and its depth into out_fields_s. card_end closes back to depth minus one, which also closes any lists a row left open. end() finishes the document with always and line_after from json_how_. out_fields_s needs writer and depth members, and the row code that fills fields has to write through the writer when it is set. That part still needs a look. ShowQosCommand and ShowDCQCNCommand opt in. DCQCN skips cards with no results under --json, so a skipped card must never open an object. A test should compare streamed and tree output byte for byte for each opted-in view. It should cover zero cards, one card, several cards, empty lists, failed results, and always and line_after being on or off.